The pack fault sweep only fails one system call at a time, and always with EIO. That never tests a machine where the disk keeps failing after the first error, for example a disk that stays full. On such a machine the clean-up fails too, and that is the path where a stray staging file could be left behind, or where pack could wrongly report that clean-up finished. I want the pack sweeps to also run under other errors and under a failure that persists from one call onward. They should check that pack reports incomplete clean-up honestly and leaves only the staging file behind.

Right now `sweep` in PackFaultSweep builds one `FaultInjector` and calls `runSweep` once. Each run fails a single call N with the spec's default error, which is EIO, and then prints a tally line itself. The faulted check assumes clean-up always succeeds. The spool has to be empty, the work directory has to hold exactly the published or pre-existing `out.vex`, and any failure after publication started must say `cleanup_state` is "complete". Those assumptions only hold because nothing after call N fails. If call N is followed by more failures, the deletion of the staging file or of a spool file can fail too.

The shared harness is gaining a `persistent` flag on `SweepSpec`, a `FaultPass` pair of errno and persistence, `kAllPasses`, `runSweeps`, and `emptyDirectory`. I plan to use those instead of looping over errors inside this file. `sweep` gets a list of passes and hands it to `runSweeps` with a label. The label is "pack " plus the objective, with " over an archive" added when an existing file is there. That also lets the local printf go. The read and unpack sweeps are moving to the same helper, so every sweep reports in one format. `runSweeps` stops after the first pass that fails, so one broken pass doesn't flood the output.

The faulted check has to loosen, but only where a persistent machine really justifies it. First, a spool file whose deletion failed is not reported anywhere. So when `injector.persistent()` holds, I clear the spool with `emptyDirectory` before asserting it is empty. Otherwise the spool must still be empty. Second, I read `publication_state` and `cleanup_state` up front, because they now decide what is allowed in the work directory. When clean-up is "incomplete", the injector must be persistent, and the first leftover entry must start with ".out.vex.vex-stage-". I unlink that entry and compare the rest to the expected list as before. This way "incomplete" can never show up on a single-shot fault. I'm assuming the hidden stage name sorts first in `listDir`, ahead of "out.vex", since the dot sorts lower. That probably holds if `listDir` sorts its output, which I should confirm. For an uncommitted failure I change the check from cleanup == "complete" to cleanup != "not_applicable". That accepts both "complete" and "incomplete". The "not_started" branch keeps requiring "not_applicable", and a successful run still has to report "complete".

Which passes run where matters for cost. The two ultrafast tests get `kAllPasses`: EIO at one call, ENOSPC from a call on, EACCES at one call, and EINTR at one call. EINTR should be retried by blocking calls. The fast objective is more expensive, so `FastIntoANewArchive` keeps only the single EIO pass. A new `FastOnAMachineThatKeepsFailing` runs only the persistent ENOSPC pass on the same tree. That covers fast's clean-up under a persistent failure without running the full four-pass sweep.

There are some edge cases. A persistent failure can also hit the spool or staging deletion on a run that otherwise succeeds. On success the contract stays strict: committed, clean-up complete, durability not "not_promised", and bytes equal to the clean archive. So if a successful run leaves a stray file in the work directory, the list comparison still catches it. The "published" check still compares against `existing` before any cleanup of `work`. The source tree must stay untouched under every pass.

The tests themselves should pin down four things. Incomplete clean-up only ever happens on a persistent machine. It leaves exactly one stage file next to the output and nothing else. A failed pack never changes its output, whatever the errno. And the EINTR pass behaves like a clean run wherever the retried call succeeds.